The Options dialog today offers only the output folder. The build engine can already take a source encoding, join hard-wrapped lines, cap the JAR size and compress harder, but none of that can be set from the window, so every build uses the defaults. I want these four choices in the Options dialog. They should last for the session and go into each Start. The encoding should accept "auto", "detect" or any iconv name. Users converting Cyrillic or hard-wrapped texts need this to get usable books.

At present TWindowOptions holds only outputFolder. TOptionsDialog shows one line edit and a Browse button, and Options() returns the trimmed folder text. Button1Click builds a TBuildJob from GatherSettings() plus the folder, so sourceEncoding, joinLines and maxJarSizeText in TBuildSettings keep whatever GatherSettings gives. The job has no compression choice at all. I add the four fields to TWindowOptions with defaults that match current behaviour: "auto", false, empty, false. I add a TCompression member to TBuildJob, copy the options into the settings and the job at Start, and pass job.compression into the builder options in BookBuildIn. I keep these fields out of GatherSettings because the fixed layout's inputs stay separate from session options.

For the encoding I use an editable QComboBox seeded with "auto" and "detect", so the two rules can be picked and any other name can be typed. Options() trims the text. A blank entry falls back to "auto" instead of passing an empty name to the builder. The max size is a line edit holding text ("64K" or bytes), trimmed, with empty meaning no limit. The builder probably parses it later. The two booleans are plain checkboxes. Each new widget gets an objectName so tests can find it.

The dialog test needs to cover four things. Values passed in come back unchanged from Options(). A padded " CP866 " is trimmed. An empty encoding becomes "auto". Clearing the checkboxes and setting a whitespace-only size gives false and empty. The main window test should check that chosen options reach the build: the encoding, the join flag, the "64K" text, and TCompression::max. The fake platform therefore needs to record each job's compression.